Today the program only ever opens a local database file. An installation whose records live on a PostgreSQL server cannot use them. If the program tried the server and failed, it must not quietly fall back to a fresh, empty local file, because the family would think its records were gone. The startup should open the server database the installation names. When that server cannot be reached, startup should stop with a message that says why and leave no stray file behind.

Right now ProgramStartup::prepare always takes one path. It registers the file data source, asks whether to create a missing file, holds the records and opens the file at databasePath. Nothing in it knows about a server. The installation's database folder can hold a server configuration file, and its presence should change which branch startup takes. I'm splitting the file steps into their own openFile and adding an openServer next to it. openServer registers a server data source and calls Database::openServer, and each failure ends in its own outcome: DataSourceFailed or DatabaseFailed. The server branch never offers to create a file. Without that, an unreachable server would lead to the "does not exist, create empty?" prompt. The database layer also has to speak the server's dialect for the schema script, so exec and runScript go through a dialect helper. Its messages have to name a server database instead of a file.

The test in this file should pin down both sides. It writes a config pointing at port 1 and expects DatabaseFailed with exactly one dialog. That dialog should start with "连不上服务器", which probably comes from openServer's error text and needs checking. There should be no kestrin.db and no open connection afterwards. Then it rewrites the same ini to a freshly created server database. It expects Run with no dialogs, Database::isServer() true, still no local file, and the data source's recorded path equal to the server database name.

The tests depend on a running PostgreSQL helper. If that isn't available, the test should fail and report the helper's failure text rather than pass silently.